Several engine tests need the engine's settings pointed at a locally started key server, but the code that does this lives in a single test file. Server-backed tests, including a shared fixture, should be able to reuse it rather than copy it.

Today one test file writes the engine's settings itself. That is probably why it includes the ini-file header, which it will no longer need. It writes the default setup.ini, then sets m_IBCAddress to the server's address. I want a shared fixture, ServerEngineTest, that starts a KeyServer in SetUp and stops it in TearDown, so that classes like EngineKeys can drop their own copies. That fixture needs the same step. So the step moves into the common test-support header as an inline function next to the existing fixtures and wait helpers. The header then needs IniFile and SecurityTool.

The function first calls SecurityTool::writeDefaultSetupIni on "data/setup.ini", relative to the working directory. It then sets the address and an m_SOAPTimeout of "5" and saves. I return a ::testing::AssertionResult rather than asserting inside, so a caller can wrap it in ASSERT_TRUE. A failed write or a failed save yields a failure message that names the ini path. A test should show that a fixture built on it reaches the server. It should also show that a failed write or save is reported with the path.